When the window is enlarged to fit a high-DPI monitor, mouse button presses and releases on a picture surface are reported in raw client coordinates instead of the surface's own pixels. Anything that picks a point on a surface lands in the wrong place at scales above one. Button events should report positions in the surface's own pixel space at every scale.

PictureSurface::HandleMessage forwards WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP to onMouseButton with the client x and y taken straight from lParam, cast to short so that negative values survive while the mouse is captured. Main::FitToMonitor calls SetScale on each surface in its skin list with a whole-number factor, so at a factor above one those raw values are that many times larger than the surface's logical pixels. Handlers that treat them as image coordinates then miss their target. I keep the short casts and divide each coordinate by scale_ with Unscaled in all three forwarding sites, rather than making every handler divide. The surface knows its scale, and the handlers should not care about it. I still need to check how Unscaled rounds negative values from outside the surface during capture.

The header comment should now say that mouse events are in the surface's own pixels, meaning client coordinates divided by its scale. I also need to confirm that onMouseMove follows the same rule. ImgSwatch has to join the skin list in FitToMonitor so it receives the scale at all. A test should check that at scale 2 a left or right press at client (10, 20) reaches onMouseButton as (5, 10), and that at scale 1 nothing changes.